Several throw statements that build the part-depth error messages run past the project's line-length limit, or wrap in a way the formatter would not choose. They should be reflowed to the configured column width so the formatter leaves them alone and the messages themselves stay unchanged.

In NewPart the CPartLimitError message is built on one line that concatenates the literal, std::to_string(MaxPartDepth) and " deep", and that line runs too long. DividePart breaks the same kind of expression after the to_string call, leaving " deep" alone on the continuation line. I want both to break after the leading literal and its "+", with the to_string call and " deep" aligned under the opening quote. This matches how the same message is wrapped in the mirror path and in the other limit checks I'm touching.

This is whitespace only. The string pieces, their order and the thrown type stay exactly the same, so the error text a user sees is unchanged. I'm deliberately not pulling the message out into a shared helper. That would be a behavioural refactor across files, and this pass is just the formatter's reflow. No new test is needed. The existing tests that check these message strings should keep passing unchanged, and that is the check that matters.